Log text shown in the table grid can hold control characters such as escape sequences, bell, C1 controls or bidi overrides. They are painted raw, which garbles or reorders what the cell shows. Cells should show these characters as visible marks, while copying and export keep the exact original text.

Today `TMemTableDelegate::initStyleOption` sets `option->text` straight from `DisplayText(index)`, so whatever bytes came in from a log reach the painter unchanged. I only want the painted text to change. `DisplayText` is also what copying and export read, so changing it, or the model data, would corrupt those paths. So I apply a visible-controls mapping in `initStyleOption` only, and only for `TFieldType::String` cells. Integer cells keep their right alignment, and the mapping is probably meaningless for them anyway.

The test adds a fourth row, index 3. Its text mixes ESC, BEL, a U+202E override and a U+009B C1 control. It should pin down that ESC and BEL are painted as their control pictures (U+241B, U+2407), and that U+202E and U+009B appear as literal `\u202E` and `\u009B` escapes. It should also check that `DisplayText` still returns the original bytes unchanged.